Album covers currently come only from the configured web server. When that server has no picture for an album, the grid shows a placeholder, even though the MPD server can often supply the cover itself: a cover.jpg in the album folder or an image embedded in the track. The preferences window should offer a checkbox, on by default, to fall back to the MPD server for covers. Saving the preferences should also give covers a fresh try, so that a web server previously judged unreachable is not left out for the rest of the session.

The Preferences dialog already builds a form with the MPD host, port and password, plus the web-server and PHP-arguments rows. awakeFromNib fills those rows from m_settingPref, and save() writes them back before calling checkHost(). Nothing lets the user say whether covers may come from MPD. Setting now stores a "mpdCovers" value and exposes mpdCovers() and setMPDCovers(). So the dialog needs one more checkbox, initialised from mpdCovers() and written with setMPDCovers() in save(). I place it as an unlabelled row under the PHP arguments so it reads as part of the cover settings. I give it an object name and a tooltip that explains the fallback, and expose it through a checkButtonMPDCovers() accessor for tests.

On save I also call CoverChain::sCoverChain().resetSession(). The chain probably remembers, for the session, that the web server failed. After the user edits the cover settings, that memory would keep blocking a server they have just fixed. Resetting makes the chain emit coversInvalidated, which AlbumListModel now uses to forget its cached covers and redraw. I could instead tie the reset to a change in the web-server fields only. But ticking the MPD box also changes which covers are possible, and an unconditional reset on save is simpler and cheap.

Edge cases mostly sit in Setting. A missing value, or anything other than "false", counts as on, so a corrupted value must leave the box checked. The test should check the default state and the label text. It should then untick and save, and confirm that "false" is stored, that reload agrees, and that coversInvalidated fires exactly once. Finally it should confirm that a new dialog shows the box off, and that a stored "garbage" value shows it on again.